A WebDAV download trusts the server to send only as many bytes as the listing gave. A file that grew, or a server that misbehaves, can write far more data to the local disk than expected. The download should stop once it passes the listed size, fail with a clear message, and leave at most the listed size on disk.

The WebDAV client's download takes the listed size as its third argument. As it stands, nothing shows that it uses that size as a ceiling, so a 3 MiB body probably gets written in full even when the listing said 10 bytes. The FTPS and SFTP clients are getting the same guard, with the same error wording ("more than the 10 bytes", and in sync logs "more than the 5 bytes it listed"). The WebDAV path should match that, so sync treats every backend the same and never installs the oversized file.

I want the transfer cut off during the write, not checked after the whole body arrives, so nothing large ever lands on disk. The test serves a grown 3 MiB file against a listed size of 10. It expects the error substring and a local file of at most 10 bytes, or none. Unlike the FTPS test, which allows 11 bytes, this one allows 10. An exact 10-byte file must still download intact, and asking for 9 bytes of that same file must throw.